Collecting night lines in `API_Collect_Night_Lines` gets very slow on shore lines with many points. Cleaning out repeated points and points that lie on a straight run takes time that grows with the square of the line length. It should run in time proportional to the line length, and every kept point must stay exactly the same as today.

Today `API_Collect_Night_Lines` cleans each night shore line in two passes, and both erase from the vector one element at a time. The first pass drops a point that `Same_Place` finds equal to its kept neighbour. The second drops the middle point of any three for which `API_Intersect_Segments` returns 0, then tests again from the same position. Each `erase` shifts the tail, so a long line full of duplicates or straight stretches costs quadratic time. The same straight-point loop appears in `Coast_Clean_Points` and, with `API_Turn_Direction` as the test, in `Line_Points`, so I want one fix used in all three places.

For duplicates, `std::unique` with `Same_Place` keeps the first point of each run and compares against the last kept point, just as the erase loop did. For straight points I'll add a shared in-place compaction, `Work_Drop_Straight_Points`, that takes the turn test as a function pointer. It keeps a "middle on trial" index, so the comparison is always kept point, trial point, next point, which matches the old loop's retest after an erase. It returns early for fewer than 3 points, which covers the old `pts.size() > 2` guard. I still need to check that `API_Intersect_Segments` matches the pointer's signature. Tests should check that output matches the old loops on runs of duplicates, long straight runs, and lines that shrink to two points, and that the closing point is still appended afterwards.